The movement consultation screen counts its documents (total, used, to use) in one serial pass over TBMOVIM. On large filters this makes the search slow. The counts should be faster on big filters and give exactly the same numbers, while small filters stay as quick as they are now.

Today the counts statement returns three columns: QUANT, plus a count for 'S' rows and one for 'N' rows. The consultation form opens it on a query and reads the values itself, while the load benchmark operator opens the separate total, used and unused statements. To make it faster I want to split the pass by number across the main connection and a second one, counting both halves at once. Three counts per half makes the merge fiddly. So I will pack the used and to-use counts into one sum, 1 per 'S' and 2^32 per 'N', giving MARKS. Rows holding anything else add nothing to it, so they still count only in the total. A new movementCounts function in the header will hide the split and the unpacking, so callers stop handling the columns.

The split point comes from TBDISTR, using the filter without the number. The split only changes how the two halves balance. Rows below and from the split are counted whatever TBDISTR says, so the totals can't go wrong. Below kCountSplitFrom distributed numbers a second thread costs more than it saves, so the function reports how many connections it used. Tests should check that split and unsplit counts match, that other usada values count only in the total, and that connections is 1 below the threshold. The generator needs TBDISTR rows for this.